A PNG-sequence video export runs much slower than it needs to. Every frame is rendered and then compressed to PNG on a single writer thread, so on a machine with many cores the export is held up by PNG encoding while most cores sit idle. PNG sequences should be written using all the cores. The result must not change: every frame in the chosen range is present under its own source index, written in full, with exactly the pixels of that frame's render. Video-encoder outputs must still receive their frames in order.

Today exportFrames builds one FrameWriterThread that calls output.write for each rendered frame. Its queue depth is 2, and closeEncoders runs once everything is done. That single thread serves every case: encoder pipes, which must get frames in order, and PNG or PLY folders, where each frame is a separate file. For PNG, zlib compression on that one thread limits the whole export.

I plan to switch to a writer pool, FrameWriterThreads, that takes the number of workers. FrameOutput gets a pngFiles() query next to points(). For PNG I use pngWriterCount() workers, and for everything else exactly 1, because an ffmpeg pipe depends on frame order. PLY stays at one writer here as well, since only PNG encoding is heavy enough to benefit. The queue depth becomes max(2, writers) so every worker can hold a frame. The closing callback and the StopEncodersOnExit path stay as they are, so a cancel or failure still ends the encoders at once. The editor export needs the same split between one writer and many. Its PLY writes should move to a temporary file followed by a rename, so a frame is replaced only once it is complete.

Workers will finish out of order. Each file therefore has to be named from its own frame index, never from the order of completion, and a full disk must still fail the job cleanly with nothing left behind. The tests should export many small frames that all look different, check that each file matches its own render pixel for pixel, and check that the set of file names is exactly the range. A second test should export into a tiny tmpfs and check that the job fails and leaves no staging folder or frames.